Wiping files by pattern today only understands '*' in the last path part. Users also expect '?' to match a single character. A name that literally exists should always mean itself, even if it contains those characters. Symbolic links should be removed as links, never followed.

Right now the WipeRequest comment says paths are files, or a folder/pattern with '*' in the last part, and that folders are never entered. The pre-check refuses a path without a pattern that names nothing. To match user expectations, '?' should also count as a wildcard in the last part. That raises an ambiguity: a real file may contain '*' or '?' in its name. So a name that exists must always be taken literally, and pattern matching applies only when it does not. Links found, whether given directly or matched by a pattern, get removed as links rather than having their targets overwritten.

The header comments need updating, and so does the WipeFiles text, which now says "pattern" and should say "wildcard" to cover both characters. The matching code elsewhere needs the '?' case and the exists-first rule. It probably also needs the check for "without a wildcard" to treat '?' the same way. Tests should pin down several cases. '?' matches exactly one character. A literally existing name with '*' wipes only that file. A link is removed while its target stays intact. A missing non-wildcard path is still refused.